The trace reader that tests use to check which file calls a run makes loses calls whenever another thread's call interrupts one. The interrupted call arrives split across two lines, and neither half is recognised. Saving now overlaps the target's commit on another thread, so these split lines become common. Each call should still be read in full and counted.

Today readTrace takes each trace line on its own and matches it against patterns such as rename. A line starting with a thread id and ending in "<unfinished ...>", followed later by that thread's "<... name resumed>" line, matches nothing, so the call drops out of the list. That used to be rare. Now commitGroup can call saveGroup while a commit is still in flight, which means journal writes, copy syncs and renames probably run alongside the target's thread, and their lines get interrupted.

I will keep a small map keyed by the thread id. An unfinished line stores its head and is skipped. A resumed line is rebuilt as the id, a space, the stored head and the tail, and then goes through the same matching as any other line. The call therefore lands at the position where it ended. That fits, because the effect of a rename or sync is only certain once it has returned. If a resumed line has no stored head, take() returns an empty string, and the rebuilt text simply fails to match. A test should feed an interleaved trace and check that a split renameat2 resolves to the same paths as an unsplit one, in its ending order.